The shared test clock helper for the audio mixer tests, and its methods, use lowercase names (TestClock, source, advance). This clashes with the project's T-prefixed, capitalised naming style. The helper and every test that uses it should follow the usual conventions, with no change in behaviour.

The mixer tests share a small fake clock struct. It holds a shared atomic millisecond counter that starts at 100000. It hands the mixer a TMilliSecsClock lambda and lets a test step time forward. The struct is named TestClock and its members are source() and advance(), all lowercase. The rest of the code base uses names like TMixoraSound, TAudioSample and PlaySound. I am renaming it to TMixerClock with Source() and Advance(). The new name also says what the clock is for. The fields and semantics stay as they are, so no test expectation moves.

This is a pure rename, so every caller has to follow or the build breaks. That covers the sound-loading test here, plus the channel, output-opening and master-volume tests. The channel test file also has lowercase local helpers (constantsound, handleof, mixleft), so I am capitalising those as well. I should grep for any other users of the old names. No new test is needed. The existing suites simply have to compile and pass unchanged.